The lineage engine does not recognise several sqlglot expression kinds: MATCH_RECOGNIZE, TO TABLE properties, table-from-rows constructs, and semantic views. Queries that use them are not analysed, so their column lineage is missing or wrong. The engine should know these node kinds so it can trace them.

The X-macro list in this header enumerates every sqlglot expression class the engine maps to a `kind`. `Pivot` is listed, but `MatchRecognize`, `ToTableProperty`, `TableFromRows` and `SemanticView` are not. That means `kind_of` cannot classify these nodes, and the new analysis code has nothing to switch on. That code includes `match_recognize`, `semantic_view`, `flatten_source` and the `untraced` call that passes `kind::MatchRecognize`. Adding the four entries next to `Pivot` keeps the source-like constructs together. The enum value is then produced along with whatever name lookup the macro drives elsewhere, and nothing needs to be written by hand.

The order inside the macro probably does not matter unless some code depends on ordinal values, and that still needs a look. I need to confirm that each name matches sqlglot's class name exactly, because the mapping is probably built from those strings. If a kind is missing from the installed sqlglot version, the lookup should tolerate it. Tests should check that a MATCH_RECOGNIZE query gets kind-based handling. They should cover ONE ROW PER MATCH outputs against ALL ROWS PER MATCH outputs, and check that DEFINE conditions land as FILTER influence.